The "names with blanks" shape in the hostile-shapes test never checks a length-limited column. Its only emoji sits in an unbounded text column. I want a bounded varchar column in that shape holding a value with a multi-byte character, plus NULL and full-length values. That would show that column limits count characters, not bytes.

Today the "names with blanks" entry in kShapes declares four columns. Three are text with quoted names, and one is an integer named "two  blanks". The emoji is inside the first text value, "x 😀 y", so any multi-byte handling is only tested where there is no length limit. If some part of the pipeline confuses byte length with character length for a limited type, this shape would not notice. I plan to add a plain unquoted column, e varchar(3), between "two  blanks" and the quoted "a ""b"" c" column. That also tests an unquoted name next to quoted ones. I will move the emoji into it as 'ab😀', which is three characters but more than three bytes.

Each row string has to gain a value in the matching position. The second row gets NULL for e. The third row gets 'abc', which exactly fills the limit with single-byte characters. The first text value becomes plain 'x y', so the emoji appears only in the bounded column. The trailing flag stays false, as before. The test should confirm that all three rows round-trip unchanged, and in particular that 'ab😀' is neither rejected nor truncated.